The relative-redirect test table carries rows that only re-check generic URL reference resolution (dot segments, a query-only reference) rather than anything the client itself decides. I want the table cut to one row per distinct redirect behaviour, so it stays short and easy to maintain.

Today relativeRedirects_data feeds the test an absolute path, a relative path, a dot-segment reference, a network-path reference with the {port} placeholder, a query-only reference, and a 308 row that must keep the method and the body. The dot-segment and query-only rows expect "GET /dir/a/b" and "GET /dir/sub/start?q=1". Those outcomes probably come from standard reference resolution that the client hands to its URL type, not from its own redirect code. The "relative path" row already proves that the base is the request path under /dir/sub/, so these two rows add little. The same kind of pruning goes on in the other suites.

I keep the network-path row, because it changes the authority and so tests something of the client's own. I keep the status-code rows, because they pin which method and body survive a redirect. I should check that relativeRedirects itself does not refer to either row by name. The rows that remain still pin base-relative resolution, the authority switch and 308 method preservation.